When the GPS tool cannot be started, the user only sees Qt's bare process error, which says neither which program was meant nor where it was looked for. The message should name the tool and its folder: say it was not found when the file is missing, and otherwise give its full path with the start error. Callers also need a way to tell whether a GPX file the tool produced holds any waypoint at all.

Today `run` starts `toolPath()` and, if `waitForStarted` fails within 30000 ms, copies `process.errorString()` into `r.output` and returns. That text is generic and gives no path, so a user with a missing or misplaced binary can't see what went wrong. I build a `QFileInfo` on `toolPath()` at that point and split the two cases. If the file exists, the message is "The GPS tool %1 could not be started: %2", with the native absolute path and the process error. If it does not, the message is "The GPS tool "name" was not found in folder", with the native absolute folder. I use `QDir::toNativeSeparators` so Windows users see familiar paths. The test `missingToolIsReported` should compare the exact text for a tool path under the work folder, not just check that some message appears. The exit-code and crash branches further down stay as they are.

I also add a small helper that opens a GPX file and reports whether it contains at least one waypoint. Other code probably uses it to judge a received file, but I still need to check the callers. Rather than write a new parser, I reuse the import side: `ImportText::prepare`, then `GpxReader::Scanner` over `TagScan::Bytes`, and ask for the first `Waypoint`. A file that can't be opened counts as holding none. This needs the GpxReader, ImportText, QDir, QFile and QFileInfo includes.